The recovery test for a damaged index whose free list points at a live page may not exercise what it claims. The appended keys should land in that full first leaf so a split must ask for a free page and be refused. A failed comparison of the untouched index file should also not flood the log with raw bytes.

In the case "index free list at a live page", the header's free-list pointer is set to page 1024, the first leaf, which is full of keys. The action appends 60 records with NAME set to "A" and expects an error whose message contains "holds keys". The point is that a split must try to reuse page 1024 from the free list and be stopped. Whether the split happens there depends on where the new keys sort. "A" probably sorts after at least some existing keys, so the inserts may go to a later leaf, and the case proves less than it claims. Using "0", which sorts before letters in ASCII, probably sends every new key toward the first leaf, so filling and splitting it is forced. The other cases stay as they are.

The loop ends by checking that the index file on disk still equals c.ntx. With EXPECT_EQ, a mismatch prints both binary buffers in full, which is unreadable. I want EXPECT_TRUE on the equality instead, keeping c.what as the only message. What is pinned down stays the same: an error is raised, the message matches, the memo size is unchanged, and the index bytes are unchanged.